Two problems in the FLTK desktop backend. When a modeless dialog beside the main frame has the focus, for example a grid, menu shortcuts such as Ctrl+S do nothing, so the user has to click the main window before saving. Also, when pressing a button starts a check that opens a message box (an unreadable cell before "Add Row"), releasing the mouse button is still delivered to the button underneath. The button's action then runs anyway, and the message box can be shown again. Shortcuts should reach the menu bar from a modeless dialog, and a button under a modal box should do nothing.

Today FltkBackend::ControlEvent turns every widget callback into a control action unless syncing_ is set. The button's FL_RELEASE arrives after a validation check has already opened a modal message box, and it still fires that callback. So "Add Row" adds a point despite the unreadable "1,5", and the check can run a second time. I can tell whether a widget sits under a modal window by comparing widget->top_window() with Fl::modal(). If a modal window is up and the widget is not in it, the event should be dropped. Widgets inside the message box itself still work.

For shortcuts: FLTK offers FL_SHORTCUT only to the window that has the focus. A modeless dialog never passes the chord to the main frame's Fl_Menu_Bar. DispatchEvent already runs Fl::handle_. When that returns 0 for an FL_KEYBOARD event that carries Ctrl or Alt, I'll try the main frame's menu. That happens only when the event window belongs to a ui::Dialog, no modal window or grab is active, and the frame's top window is shown. The fallback runs only after the dialog has declined the key, so a grid's own Ctrl+A and similar chords still win. Plain keys and AltGr-free typing are not affected. The new method goes in the header.

Tests should check that the unreadable-cell case gives exactly one message box, returns the focus to the cell, and adds no row. That test is written in the desktop suite and pins down the release-under-modal behaviour. The shortcut forwarding also deserves a test: Ctrl+S from a focused grid should reach the menu.